The app's standard UI still doesn't fit Japanese users. Built-in Qt dialog buttons and texts show in English, and windows don't follow consistent conventions. Message boxes are also tied to the main window too rigidly. The whole app should look and behave like a proper Japanese desktop application, from the first window onward.

Right now main() creates the QApplication, sets the name and installs Japanese fonts, then builds the context, the main TForm1 window and the menu forms. After that it makes the prompter a child of the window with setParent. Nothing loads Japanese translations for Qt's own strings, so standard buttons and dialogs stay in English. Nothing sets app-wide window conventions either. I'm gathering these into a shared ui_conventions header, which the report forms also use to fit columns on first show. At startup I install translations and conventions right after the fonts, before any widget exists, so every window picks them up.

On the prompter, making it a QObject child of the window ties its lifetime and parenting to that one window. Really I only want the window as a fallback parent for message boxes when no better active window exists, so I'm switching to setFallback. I still need to check how that picks the active dialog. A test should confirm that Qt's standard buttons render in Japanese and that a prompt raised from an open dialog is parented to that dialog.